When several export formats are requested, each one's text is built and written before the next is even started. The formats are independent readings of the same results, so composing them one after another needlessly lengthens the export step. Exports should finish sooner, with the same files, contents, messages and exit status as today.

Today `write_exports` walks the `outputs` table and, for each entry it does not skip, calls `o.text(r)` right where it hands the result to `write_whole_file`. So text composition and file writing alternate strictly. Since every `text` function only reads the same `r`, I can start all the wanted ones up front with `std::async(std::launch::async, …)`. The writing loop stays as it is, so file order and console messages do not change. I prefer this to moving the writes onto threads, which would interleave console output and complicate `status`.

The fragile part is matching each future to its output. I keep a `next_text` index, so my up-front predicate must skip exactly the same outputs the loop skips: not asked, run failed, incomplete results, or WGS84 needed but missing. I need to check the middle of the loop to confirm it has no other skip. I also need to confirm that every `text` function can run concurrently on a shared const result with no hidden mutable state. A test should request several formats, including one needing WGS84 when none is available, and check that the files, messages and exit status match the sequential behaviour.